Some H.264 camera streams carry parameter sets whose scaling lists hold a delta out of range. libavcodec refuses such a set with a line on the process's log, not on the context log we quieten, so a noisy camera keeps writing to the host's stderr. The wanted outcome is that these sets are still refused, with no line on stderr.

Today CAvDecoder::Decode hands the input to the parser in windows of at most kParseWindow bytes. Each window is copied into mInput with zeroed padding, and the bytes go through unchanged. When an SPS or PPS has a scaling delta outside -128..127, libavcodec logs the refusal through a parser that has no log context of ours. Lowering the context's level does nothing about it. I can't silence the library's global log without losing other output. What I can do is rewrite the set in our own copy so the decoder refuses it early and quietly with the same outcome, by giving it an out-of-range identifier. The NAL keeps its type and length, so the stream is cut into the same units.

For H.264 only, mScreen.Screen is run over each window's range of the input, with the whole input at hand. It tracks the parameter sets as the decoder holds them and appends changes to mPatches. mPatches is cleared once per call. After each copy I apply the patches whose offset falls before the window's end. A patch that lies past the end waits for the next window, because the patched counter carries over. This relies on the patches coming in ascending order, and that probably needs a check in Screen. mScreen and mPatches become members of the decoder class. Tests should cover a loud SPS, a loud PPS that spans a window boundary, and one that names a quietly refused SPS.